The virtual pickup tab repaints more slowly than it should. Every repaint fills the whole tab with the very dark ground and then paints the dark rounded panel over nearly all of it. That means each pixel is covered twice, and most of the work goes through the renderer's slower rounded-shape fill. The tab should look exactly as it does now, but each pixel should be painted once and the panel's flat interior should take the quick rectangle path.

Right now paint calls fillAll with backgroundColourVeryDark and then fillRoundedRectangle over the bounds reduced by panelInset. The panel covers almost the whole tab, so nearly every pixel gets filled twice, and the big panel fill goes through path rendering even though only its four rounded corners need antialiasing. The plan is to work in whole pixels: cast panelInset and cornerSize to int and take the panel rectangle. The corner squares come from cornerAreas, the shared helper the spectrum visualizer also uses. The ground is the bounds minus the panel, plus those corner squares, filled with the very dark colour one rectangle at a time. The panel face is the panel minus the corners, filled with the dark colour. After that I clip to the corner squares with a ScopedSaveState and run fillRoundedRectangle over the float panel, so only the corners get the rounded, antialiased edge.

The int casts only match the old drawing if panelInset and cornerSize are whole numbers, and I still need to check that. Inside the corner squares the ground has to go down first so the antialiased edge blends over the right colour, which is why the clipped rounded fill comes last. I use addWithoutMerging for the corners so the squares stay separate. A test should compare this paint pixel by pixel against the old fillAll plus rounded-rectangle drawing, within one level of rounding, the same way the level-meter test compares its capsule.